A few lines in the shader test for snapshots held elsewhere while a drawing is refilled do not match how the project's formatter lays out code: one `if` runs too long for a single line, and one call is wrapped earlier than needed. Since nearby drawing code is being reworked, the test should be brought into the formatter's layout so the formatting check passes, without changing what the test does.

The test `ASnapshotHeldElsewhereKeepsItsValuesWhileTheDrawingIsRefilled` builds a command list that holds nothing but the original drawing's snapshots. In one place, an `if` that matches `gfx::BeginShaderFill` and pushes a copy of its snapshot sits on a single line, which probably runs past the column limit. In another, the `g.shaderQuads` call puts its third argument, `SharedArray<double>(one)`, on the second line, although it fits after the first two. Both look like output from an older formatter pass, not the current settings.

I am only re-laying them out the way the formatter would: the push_back goes on its own indented line under the `if`, and the call moves so that only `values` wraps. I leave the logic, the alpha values and the expectations unchanged. The snapshot reuse order in `Graphics::clear` changes at the same time, so this test still needs to pass on the new code: a snapshot held outside the drawing must keep its values when the drawing is cleared and refilled. No new test is needed for a layout change. Running the formatter over the file should leave it unchanged.